The headless recording and headless snapshot modes each carry their own identical copy of a small "pump the event loop until a condition holds or a timeout passes" routine. The two copies can drift apart, and any fix has to be made twice. I want one shared helper that both modes use, with no change in what either mode does.

Both headless entry points define a file-local RunUntil in an anonymous namespace. It starts a QElapsedTimer and builds a QEventLoop. While the done predicate is false and the elapsed time is under timeoutMs, it calls processEvents with WaitForMoreEvents and a 50 ms wait. At the end it returns the predicate's final value. The only difference between the copies is a comment, so nothing forces them to stay the same. RecordHeadless uses it twice: once for the requested duration, where the result is ignored because an early stop is allowed, and once with kCompletionTimeoutMs after StopRecording. SnapshotHeadless uses it to retry CaptureFrame and then to wait for the result.

I'll move the routine into a shared header included as "app/RunLoopUntil.h" and call it RunLoopUntil, so it can't collide with any local helper still named RunUntil. I'll keep the signature, the final re-check of done, and the 50 ms wait exactly as they are. That means call sites only need the new name. The recording file can then drop its QElapsedTimer, QEventLoop and QTimer includes, and the snapshot file its QElapsedTimer and QEventLoop includes. Neither call site should still need them, but I'll confirm that when building. I'll also check whether <functional> is included anywhere for std::function. A test should confirm that the helper returns true once the predicate turns true, returns false after the timeout, and re-checks the predicate at the end.